The test host looks up DLL exports by casting the result of GetProcAddress straight to the wanted function type. It does this in many places. Those direct casts between unrelated function pointer types are probably what sets off compiler warnings. I want one shared, warning-free way to get a typed entry point that every test can use.

Today `Call` gets its procedure with `reinterpret_cast<Command<R, A...>>(GetProcAddress(Library(), name))`. Several test files repeat the same direct cast from FARPROC for InitSprite, Direct3DCreate9 and the StandIn exports. A straight cast from one function pointer type to another is what compilers probably flag as an incompatible function cast. Going through `void*` first avoids that, but writing the double cast at every call site is noisy and easy to get wrong. Silencing the warning with a pragma would also hide real mistakes. So I'll add a small template `Entry<F>(module, name)` next to `Command` that does the cast once, and have `Call` use it.

A missing export still comes back as null, so `Call`'s `if (!entry)` check and its ADD_FAILURE message keep working. The other tests switch their lookups to `host::Entry`. The Reload test's lambda probably just returns `void*` instead. The existing tests, including a missing-export case, should still pass, and the build should no longer warn about these casts.